When a serial device is opened by name instead of by COM port number, the wire trace is left out. The open attempt, any open failure and the bytes on the line never reach the trace, even when tracing is on. Tracing should behave the same however the port is opened, so a trace shows what happened whichever way the session started.

Right now OpenComDevice opens the device, prints the failure through PrintOpenFailure and returns the bare port. It knows nothing about tracing. OpenComPort does its own open instead of calling OpenComDevice. It resolves the name with platform.serial.DeviceName, opens it, and records either OpenFailed with failure.error or Opened on line.trace. On success it wraps the port in a TracedSerialPort. So the trace handling lives only in the port-number path, and any caller that opens a device by name gets no trace. I'll move that handling into OpenComDevice behind an optional WireTrace pointer, and OpenComPort becomes a thin call that passes line.trace and stores the handle. I'd rather do that than copy the trace code into every name-based caller, because that would leave two copies of the open logic to drift apart.

The trace parameter defaults to nullptr in the declaration, so existing callers still compile and behave as they do now, apart from the name-based ones I'll update to pass a trace. On failure OpenFailed is recorded before the message is printed, which keeps the current order. Tests should check three things: a null trace returns an unwrapped port, a trace gets Opened and the port comes back traced, and a failed open records OpenFailed with the error and still prints the failure message.